The graphics module decides how frames are drawn through a tangle of flags on the shared video state. It holds an SDL renderer pointer, a flag for SDL's software renderer and a flag for our own compositor drawing on the window's pixels. Every caller has to check these flags to clip, present, make textures, set vsync or read the output size. Images and fonts hold SDL textures directly. I want one chosen drawing path per window, picked once when the mode opens and asked for everything else, so that the CPU compositor and SDL's renderer are interchangeable and adding or testing a path stops touching every caller.

Today VideoState carries the window, an SDL_Renderer*, softwareRenderer and softCanvas. The internal header exposes CreateModeRenderer, SoftCanvasFits, SetSoftCanvasAllowed, FlushCanvas and SdlBlend, and texture helpers that traffic in SDL_Texture*. Code elsewhere reads v.renderer to decide whether anything can be drawn. Examples are ApplyClip calling SDL_RenderSetClipRect, ReadOutputSize calling SDL_GetRendererOutputSize, ApplyVSync checking !softwareRenderer, and TImageFrames::texture. Whether our compositor runs is a second flag on top, with SoftDiscard calls sprinkled in to drop its queued draws. Two rendering strategies are woven through one state struct, and every site has to know about both.

I'll replace those three fields with a single owned back end, reached through Backend(), with OpenBackend(window) and CloseBackend() managing it. The internal header then stops naming SDL renderers or SDL textures. MakeTexture returns, and FreeTexture, UpdateTexture and DrawTextureQuad take, an opaque VideoTexture* instead. The choice moves into OpenBackend: create SDL's pick of renderer first. If it draws on the CPU and the soft canvas is allowed, destroy it. Then use the soft back end when the window surface is 32-bit with red, green and blue masks from the high byte down. Otherwise fall back to an explicit SDL software renderer. The alternative of keeping the flags and adding more helpers would leave every caller branching. A virtual interface with setClip, outputSize, setVSync and dropFrame lets ApplyClip, ReadOutputSize and ApplyVSync each become one call.

Edge cases need care. The back end holder must never be destroyed, because images and fonts may free textures after other statics are gone. So I leak a heap-allocated unique_ptr. The generation counter still bumps only when a back end actually existed and is closed, matching the old DropRenderer behaviour. The vsync rule that SDL's software renderer only imitates the wait now belongs inside the SDL back end. I need to confirm that it still skips vsync there. SetSoftCanvasAllowed stays a public switch for tests, with a matching getter, and it is passed into the SDL back end too. If the canvas does not fit and the software renderer cannot be made, OpenBackend returns false, and Graphics must treat that as failure.

Other places need updating as well. TImageFrames and the font texture cache switch to VideoTexture* and test Backend() instead of v.renderer. Graphics calls dropFrame where it used to call SoftDiscard. CloseMode no longer resets the removed flags. The soft_frame include goes away from the mode code, and this header includes the new back end header. Flip, ReadFramePixels and the drawing commands that used FlushCanvas or SdlBlend probably route through the back end as well, and they still need a look.

Tests should pin down a few things. Turning the soft canvas off yields the same frame pixels as leaving it on. Textures made under one back end are remade after a mode switch, because the generation changes. Clip rectangles and the output size reported by each back end match the old behaviour.